The Propeller chip simulator cannot yet play a board whose EEPROM fails to program or to verify on commands 2 and 3. It also cannot play a board pulled off the line part way through a session. Host loaders need these failures to test their error handling. Each fault should be selectable from the command line, and the transcript should record where the session ended.

Today ChipFaults covers stray bytes, a rejected checksum and a withheld acknowledgement. Once the data is in, ChipModel::afterData only ever answers the EEPROM stages with a zero, unless it withholds the answer entirely. I am adding two flags, programFails and verifyFails. When the flag for the current stage is set, the chip answers bitOne and stops in shutdown with a reason naming the stage. The check sits after the noAcknowledge branch, so a withheld answer still wins. For unplugging I am adding a Hangup point and a free hangupDue predicate that works on a SessionRecord. The pty-side loop can ask it when to close, and the model stays free of I/O. The handshake point falls due at handshakeBits/2 host bits while still in handshake. The load point needs a known, nonzero longCount, so a count of zero never divides into a hangup.

I am adding ChipModel::unplug, which ends the session and leaves the state as it was, so the reason reads "unplugged while <state>". The option parser needs --eeprom-program-fails, --eeprom-verify-fails and a text-valued --hangup that rejects unknown words. Tests should pin down three things. First, program failure gives one bitOne and no acks, while verify failure gives zero then one. Second, each hangup point falls due exactly at its boundary. Third, an unplug leaves no verdict.